Two problems show up today. At the default 640 x 480 window the game picks the "-hd" image set and scales it down by half, when the 1x art was drawn for exactly that size. It should be used as it is, and only a larger window should move up to the next set. Also, quitting a game during its credits and then starting a new one carries things over. The credit letters, stars and names are still floating around and can be shot for points. The score display also eases down from the previous score instead of starting at zero. A new game should begin clean.

In p_ApplyResolution the rule sets m_ImgLevel to 2 and m_ImageScale to 0.5 when the device width or height is over 630. A 640 x 480 window therefore crosses that line, and the test comments openly on the oddity that the default window already takes "-hd". The 1x art fits 640 x 480, so the threshold should be 640: a dimension has to be strictly above 640 before the 2x set is chosen. The same comparison applies to height, which matters for tall windows. The 600 x 1231 case still lands on "-hd2" and the 800 x 600 case on "-hd". The boundary tests I want pin both sides: 640 x 480 gives "" with level 1, and 641 x 480 gives "-hd" with level 2. The old 620 x 460 case becomes redundant once 640 itself is tested.

p_LoadGame already resets the score, phase, timers, coins and every tenth slot of m_Bullets. It doesn't touch m_Objects, and the credits sequence probably uses that pool for its letters, stars and names. Whatever was alive when the player quit stays alive, drifts into the next game's story, and can be shot. The simplest fix matches how bullets are cleared here: zero the first slot of each object record, which presumably serves as the "live" flag, across the whole pool. The bullet loop uses a stride of 10 with 25 entries. For objects I clear indices 10*i for i from 0 through 500, so slot 5000 is covered. I need to check that the pool is really sized to hold that last record before relying on it.

m_ShownScore is the animated score line that eases toward m_Score. Resetting only m_Score makes the display count down from the last game's total. Setting m_ShownScore to 0 alongside it fixes that. I'd rather reset both fields in p_LoadGame than add special handling when the credits screen exits. The player can leave the credits in more than one way, and loading a new game is the one point every path passes through.

The existing LoadGame test is a long list of individual field checks, including music, particle max and actor positions. Some of those aren't what this behaviour is about. I'll reshape it around the scenario that matters: a game abandoned mid-credits. Seed m_Score and m_ShownScore, the game-over, timer and paused flags, coins, m_Bullets[30], m_Particles[2500] and m_Objects[5000]. Then set m_Screen to 11 and run one update. The test should then expect screen 10, the score fields, flags and m_Phase all zero, a bonus of 5000, six coins, the ship starting at -650, and the three seeded pool slots cleared.

The particle slot is already expected to clear, so some other part of new-game setup probably resets particles. The object slot is the one that currently survives. Checking index 5000 also confirms the loop's upper bound reaches the last record.